When the user presses Cancel after the last item has already been encrypted or decrypted, the operation is still reported as cancelled. The dialog closes as cancelled and the caller treats the run as failed. Yet the files were processed, the originals are gone, and the audit log records success. The reported result contradicts what actually happened on disk.

A Cancel that arrives after the last item is done has nothing left to stop, so the operation should be reported as done. A Cancel that arrives before or between items must still count as a failure.

In `RunEngine`, the result is computed as prepared && !CancelRequested() && overallSuccess_. `Finish` picks the dialog's end code from overallSuccess_ && !CancelRequested(), and the caller's `RunProgressDialog` repeats the same check. All three read the cancel flag after processing has finished. So a click that lands after the last `ProcessItem` returned still flips the outcome to failure, even though every item succeeded and was audited as a success. The cancel flag answers "did the user ever click Cancel", but the real question is "did the cancel stop any work".

The obvious shortcut is to drop !CancelRequested() from the final expression. That would be wrong. When Cancel stops the loop between items, overallSuccess_ probably stays true, because no item failed, and the run would then be reported as done with items left unprocessed. Only `ProcessingPass` knows why it stopped. So I'll make it return a bool: false on a cancel check or an item failure, true only after the loop runs to the end. `RunEngine` then stores prepared && ProcessingPass() && overallSuccess_ in a member `succeeded_`. `Finish` ends with IDOK or IDCANCEL based on that member, and a `Succeeded()` accessor lets `RunProgressDialog` return the same value instead of recomputing it. `Finish` still uses CancelRequested() to decide whether to close right away rather than wait on the error list, and that part stays as it is.

Other paths need the same care. With an empty item list there is no work, so `succeeded_` becomes !CancelRequested(), which keeps the old verdict for that case. A refused container never runs the engine, so `succeeded_` should start out false; I need to make sure the header initialises it that way. If preparation fails, prepared short-circuits to false and `ProcessingPass` is never called. A failed item makes the pass return false, so a mixed run cannot pass as success.

The window for this bug is narrow, so a test needs a reliable way to cancel at exactly the right moment. I'll add a static test hook, set through `SetAfterLastItemTestHook`, that runs just before `ProcessingPass` returns true. In the test, the hook presses the dialog's Cancel button, pumps messages, and records that CancelRequested() is now true. The test then checks that the operation returns the encrypted path, that the plaintext file is gone, and that the audit holds exactly one success entry for it. The test must clear the hook afterwards so other tests are not affected. The existing test for a cancel between items should keep passing unchanged.